When WAYLAND_DISPLAY is set and DISPLAY exists but is empty, startup still forces the X11 platform and then fails to reach a display that was never named. An empty DISPLAY should count as no X11 display, so a Wayland-only session keeps working.

Right now `Session::chooseDisplay` forces QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY and DISPLAY are both merely set and no platform was chosen. It tests with `qEnvironmentVariableIsSet`, so a variable that exists but is empty still counts. A session that exports an empty DISPLAY next to a real Wayland socket is therefore pushed onto X11 with nothing to connect to. The function already computes `wayland` as "WAYLAND_DISPLAY non-empty" and reads `display`, but the condition ignores both. I'll make it use them: force xcb only when `wayland` holds, `display` is non-empty, and QT_QPA_PLATFORM is unset. An explicit platform from the user still wins.

The test helper `setVariable` unsets a variable whenever the value is empty, so a test can't currently express "set but empty". I'll have it unset only on a null QString and set an empty value otherwise. Then a data-driven test can pin the cases down. Wayland alone, and Wayland beside an empty DISPLAY, should both leave the platform unset and report no problem. Both named should choose xcb and report that ':99' can't be reached. An explicit xcb request with an empty DISPLAY should report that DISPLAY is not set. Neither display should report that none was found. The existing tests that pass empty strings meaning "unset" probably need a look, since they now set the variable empty instead.